Formatting IIF blocks re-formats the date text for every transaction, even when many rows in a row share the same day, and it rebuilds line-building state for each transaction. This wastes time on large statements. Block formatting should reuse work across the transactions of a block while producing exactly the same lines.

Today FormatIIFBlock loops over the rows from first to end and calls WriteIIFTransaction for each parsed transaction, passing fileType and settings every time. Every call probably sets up its own line builder, so nothing carries over from one transaction to the next. In particular, the date of each transaction is formatted afresh through AppendFormattedDate, although statements usually have long runs of rows on the same day. I want one writer object to live for the whole block. It holds the line builder and is allowed to keep the last date text, keyed on both the date and the pattern. That keeps WriteIIFTransaction's single-shot behaviour for other callers, since only a writer opts into keeping dates.

The catch is the regional settings. A kept date text is only valid while they stay unchanged, and a block is formatted under one setting, so holding a writer for the length of FormatIIFBlock is fine. The header check and the row numbering stay as they are. A test should write many transactions whose days repeat, change and come back, across all three file types. It must match the per-transaction output exactly and show that the changed day (03/06/2018) is really written, not served from the kept text.